The ASCII case-fold comparison (does a key fold to a given lowercase name?) is written twice: once privately beside ConfigNode::child, and again inside CodeWalk::isNamed. The copies can drift apart. It should live in one place, next to ConfigPath's folding rule, and both callers should use it.

Right now ConfigNode::child falls back to an anonymous-namespace foldsTo when there is no folded-name map. CodeWalk::isNamed has its own copy of the same loop. Both check the lengths first, then lower only A–Z and compare each char16_t. The folding rule itself belongs to ConfigPath, whose foldCase is already documented as ASCII letters only. So the comparison should sit there as a static member, next to foldCase. It must give the same answer as comparing against foldCase(name) without building the folded copy. I'll make it take QStringView so that isNamed's QStringView key and child's QString foldedName both pass without copies. It runs for every key a tree is searched or walked by, so I'll define it inline in the header and keep it free of Unicode tables. Folding only the name side is deliberate, because the second argument is already folded.

CodeWalk's source file needs to include ConfigPath.h. ConfigNode's source file probably gets it already and still needs a check. A test should pin down a few cases: a length mismatch returns false, mixed-case ASCII matches its lowercase form, non-ASCII letters are compared as-is, and an uppercase character in the folded argument never matches.